When a question count is refused, on the main panel or in the random-from-chapter prompt, the user is always told "You must enter a numeric value.", even when they typed a number such as 0, -3, 2.5 or a huge value. That message is misleading. Keep the existing notice for text that is not a number at all. For a number that is not a whole count above zero, say that the number of questions must be a whole number above 0.

Today both frmMain::cmdCreate_Action and frmInput::cmdOK_Action call sets::wholeCountAboveZero, and on any refusal they show kNotNumeric. The check itself is fine. Only the wording is wrong. I can't tell from its bool result why the input failed, and I'd rather not change wholeCountAboveZero's signature. So I'll add a small helper that looks at the trimmed text. If the text is a plain decimal (optional sign, digits, optional fraction), it returns the "whole number above 0" notice, which is probably a new kNotWholeAboveZero constant. Otherwise it returns kNotNumeric. Both callers swap to this helper.

The edge cases need care. "1e2" and "12 of 40" must still count as not numeric. "99999999999" and "4294967297" look numeric but overflow an int, so they get the whole-number notice. The panel test should map each typed value to its expected notice, including the empty string, which stays "You must enter a numeric value.". It should also still check that the field is cleared and nothing is drawn. The prompt test covers the same mapping for everything but the empty string. It should also pin that a count larger than the chapter, such as 500, draws the whole chapter with no notice.